The command-line tool passes text from scheme files and pages to the terminal unchanged. A dark file name, an unresolvable CSS value, a link address or a file name can carry escape sequences or bidirectional controls that retitle or clear the terminal, or disguise what is printed. A value of megabytes floods standard error. A closed standard input is read as an empty scheme and silently shown as all black. `set --dark` also stays silent about colours that `show` warns of. Output should be inert, messages short, a missing input an error, and `set` should give the same warnings as `show`.

Today `show -` with standard input closed succeeds and prints an all-black scheme: Arrow through Background at 0 #000000, classic look, width 16, Dark=none. The user asked to read a scheme and got defaults without knowing that nothing was read. I want that case to exit with 1 and report that the scheme file "-" (standard input) cannot be read because it is closed or not open for reading. A descriptor open for writing only, like `0>/dev/null`, is the same case from the reader's side, so `html -` has to fail the same way. The old test row and its `black` constant go, and two rows expecting the new message take their place.

The larger gap is that every path from file content to the terminal prints text raw. `show` echoes DarkFile as written. `import` without `-o` writes the page's own name into DarkFile on standard output. Warnings quote the offending value: an unresolvable `var(--…)` in a stylesheet, a skipped link address, a bad `Face=`. Error messages quote the scheme's name. Any of these can hold ESC, BEL, or U+202A, U+202E, U+2066, U+2069. I want one rule for both outputs: control bytes appear as `\x1B`-style escapes and bidirectional controls as `\u202E`-style escapes, so the user sees exactly which characters were there. Dropping them silently would hide that the file is odd. I probably need a single escaping helper that every message and every printed value goes through, rather than fixes at each call site, and every message that quotes outside text still needs a look to confirm it uses that helper.

Length is the second half. An 8 MB value quoted in full makes one warning line eight megabytes long. I want quoted values cut after 60 characters, followed by an ellipsis and the full length in characters, such as "(8388615 Zeichen)" for the `var(--` case. The count is the whole value's length, so the cut is visible and its size is known. The same cut applies to link addresses, which come to 8388611 characters with the leading "../", and to the 100-character `Face=` value in a scheme warning. Only quotes inside messages are cut. A DarkFile value printed by `show` is data, so it is escaped but kept whole.

`set` with `--dark` reads the dark file but does not report its unreadable colours the way `show` does. For a file with `Face=#3366CC`, `show` warns that the value is not a number and 0 (black) applies. `set default.kwm --dark d.kwm` should print exactly that warning, prefixed with the file name as `show` prefixes it, and still exit with 0. Reusing `show`'s reporting path for the dark file is probably simpler than writing a second message that could drift from it.

The tests pin this down. A data-driven test writes each hostile file, using raw byte names where the name itself is hostile, runs the command, and checks the exit code and one expected line on standard output or standard error. Across all rows, neither output may contain ESC, BEL or any of the four bidirectional sequences, and standard error must stay under 4096 bytes even with 8 MB inputs. The name-only case needs no file and expects the "gibt es nicht" error with the name escaped. A separate test compares `set`'s standard error byte for byte with `show`'s for the same dark file, so the two commands cannot drift apart.

Edge cases I watch for: a name passed to the shell as octal escapes has to land on disk as raw bytes, so the test writes it through `QFile::encodeName` of the folder path. `import` writes its standard output with CRLF line endings even for a page written with `\n`, while `show` prints CRLF files with `\n`. The ellipsis is U+2026 in UTF-8, and the German messages contain umlauts, so expected bytes must be written as UTF-8.